While a step waits at the traffic light or a generation runs, some user events are refused and others are not. Cage colours, typed digits, the sum boxes and the speed test slip through. Every event should follow one rule: board-changing actions and commands are refused with the window's message and change nothing, while view-only actions still pass.

Today the refusal is scattered across handlers. Toolbar1_ButtonClick calls step_waiting() except for "numero" and "pencil", and calls generation_busy() only for non-view keys. Toolbar2_ButtonClick and Text2_Click call both. Text1_Click and Picture1_Click carry their own Pictgo check with a different message. wire_events wraps only some menus. Anything not on that list, such as a colour swatch, a typed digit or Cmdtest, is never checked. Adding the check to each handler would keep this drift going, so I want one gate at the point where events are wired. Once that gate exists, these per-handler checks are duplicates and have to go, along with the two helpers.

The gate must sort each event by kind. Board events get "per procedere, cliccare sul semaforo verde", commands get the wait message, and any refused event during a generation gets "generazione in corso". View events raise no message. One consequence is that "schema già completato" no longer fires ahead of the wait message. The digit palette also needs the cell it was opened on, because techniques move cella. A test should fire every event in both states and check for exactly one message and no change to the board, the status line or the cage sums.